Choosing New (Ctrl+N) today opens an untitled picture straight from the saved settings, with no chance to pick the size or background. The user should first get the new-picture dialog. Cancelling it should keep the open document. Accepting should honour the chosen colour, transparency or tiled pattern, or start from the clipboard picture.

RunFrame loads the pattern library lazily for layered frames: when kind is 1 it creates FPatterns, fills it with LoadPatterns from AppDirPath, and passes the raw pointer to LayeredFrameTable. The new-picture dialog also needs the pattern library, to offer pattern backgrounds, so the same lazy load has to be reachable from outside RunFrame. I am pulling it into a private PatternLibrary() that creates and loads the table on first use and returns the pointer. RunFrame then just calls LayeredFrameTable(index, PatternLibrary()). Copying the load block into the New path would risk the two copies drifting apart.

The rest happens elsewhere. OpenDocument gains optional pattern and picture arguments. It sets CanvasPattern only when NewCanvasKind is 1, and a given picture fills the clipboard fields. A new AskNewPicture, which I expect to put behind Ctrl+N, runs the dialog first. NewPicture stays silent for the first start. The test should cover cancel, which keeps the size and file name; a plain colour; transparency; a pattern file, where the black and white stripes must tile; the pattern offered again; and the clipboard, which gives its 30 by 20 size. A patterned or pasted picture counts as changed, so the test answers the save prompt.